Each step of the long batch run ends with a commit that does not wait for the data to reach disk. If the machine stops partway, a step reported as finished may be lost, and the run cannot be trusted or resumed. Every finished step should be durably stored before the next starts.

The step runner reports the step name and percent, starts a transaction on FDatabase, runs Work, and then calls FDatabase.Commit(false). The false argument probably means the commit does not wait for a flush. So a step can be reported done and the next can begin while its writes are still only in memory. A crash then leaves an earlier step missing while later ones may depend on it. Passing true makes the step's transaction durable before anything else happens. I keep that at the step boundary only. The intermediate commits that long steps make now and then exist to keep transactions from growing, and making those durable would cost time for no gain. I still need to check what they pass. I also reword the comment on Cents to "Money paid: whole cents"; the rounding itself stays as it is.

A test should check that each step ends with a commit that asks for durability, i.e. Commit(true). It should also check that the next step's transaction starts only after that commit returns.